Tests that drive the fake renderer have to build a QMap just to set a few control keys. Comparing recorded calls against text arguments means hex-encoding the UTF-8 by hand each time. Setting control values and building the expected byte-array text should be quick one-line operations in tests.

TestRenderer today takes control values only as a QMap<QString, QString>, which it writes to the control file, and calls() returns the recorded lines. The records show byte arrays as hex, so a test checking that a string argument arrived has to convert its UTF-8 into hex itself. I add a second setControl that takes a compact "key=value;key=value" string, splits on semicolons, skips empty parts, splits each pair at its first '=', and hands the result to the existing map overload. That way the file writing stays in one place. A value may contain '=' because only the first one splits the pair. A pair with no '=' probably gives the whole text as both the key and the value, since indexOf returns -1.

I also add a static hex() that returns the UTF-8 bytes of a text as hex, matching what the records show. A test should cover a value that contains '=', an empty trailing pair, and hex() of non-ASCII text.